Several test fixtures each repeat the same start-up boilerplate: they build a one-element argv naming "corvane-control", track whether start-up ran, and tear it down afterwards. The copies are easy to get out of step, and every new fixture has to copy them again. I want one shared way for a fixture to start the program to its loop and end it cleanly, so that each test says only what differs.

Right now PortSelectionView has its own StartupState, a begun flag, a char* argv[2] and argc. In begin() it fills argv[0] from a static "corvane-control" buffer and asserts that StartUp_Begin returns STARTUP_RUN_LOOP. TearDown calls StartUp_End only if begun is set. StartedProgram, ConnectedArvel7, DebugPanelView and PortSelection carry the same members and the same lines. StartedProgram also clears begun after ending and the others don't, which is exactly the kind of drift I want gone. I'll move this into a small helper in tests/shell, a class that fixtures inherit from protected next to ::testing::Test. It owns the state and the argv, and offers BeginProgram(), which returns the start-up result, and EndProgram(), which does nothing if start-up never ran and should reset the flag itself. BeginProgram returns the result rather than asserting, because ASSERT_EQ has to stay in the fixture's void functions, and some callers probably want to check other outcomes.

Once the fixtures lose their argv member, ProductSelection tests that still write to argv[0] before InitUserInterface won't compile, probably because they relied on an inherited argv. They need a local static null-terminated argv. The existing tests are the check: a start-up that fails partway, or a test that never calls begin, must still tear down without calling StartUp_End on a state that was never started.